Importing an address book today reads the whole input twice: once to plan (count the people, list values that do not fit, list what could not be read) and again when writing. For large vCard or CSV files that doubles the work, and anything that behaves differently on a second read is risky. Apply should write exactly what the plan saw, in one transaction, without re-reading, and memory should stay flat whatever the file size. Lines that are passed over should be listed but should not block the import. Long phone numbers should never be silently truncated. Notes should keep their line breaks as LF.

Right now the plan's scan() walks the RecordSource to count records, keep a preview and collect cuts, and apply() reads the source a second time and fits each record again while writing. That second pass is the cost I want to remove. It also means apply() can drift from what the user was shown if the source behaves differently on rereading. Holding every fitted BookRecord in a QVector would fix both problems, but memory would then grow with the input. So I will spool each fitted record, packed, to a QTemporaryFile during scan. A private keep() appends to m_spoolBuffer and flushes it to the file, and unpack() reads records back one at a time in apply(). m_spooled records whether a complete spool exists. The temporary file sits behind a unique_ptr, and ImportPlan gets an explicit destructor.

The readers now report lines they pass over, such as junk between vCards. These are not problems: writable() still checks only problems() and the count. So they go into their own m_skipped list with a skipped() accessor, and the UI can show them without refusing the import.

fit() changes behaviour for phone numbers. Instead of cutting a number, I compact it with a new static compactNumber(): strip blanks, brackets, dots and dashes, and drop the "(0)" after a country code. If it still does not fit, the field stays empty and Notes holds the number. Only Notes keeps line breaks, and those are LF. The reader test now expects "Line one\nLine two\n".

Tests should pin down several things. Apply should write the records the plan counted without touching the source again. Skipped lines should be listed while the plan stays writable. An overlong phone number should end up in Notes and be listed. compactNumber should turn "+44 (0)20 7946 0958" into "+442079460958".